When a tool cannot create or write an output file, its error message names the file twice. It reads "Unable to create 'X': 'X': No such file or directory". Some tools leave out the reason entirely. Each such message should name the file once and then give the writer's actual reason, such as "No such file or directory", "Is a directory" or "it is a link of another user". Users can then read the messages and see why the write failed.

The messages for failed outputs currently repeat the path. The C0002 and C0006 errors from the code, image and bin writers print the quoted path, and then the reason text, which already begins with the quoted path. So mintor's process tests expect "Unable to create 'p': 'p': No such file or directory" and "Unable to write 'p.bin': 'p.bin': Is a directory". The cause is probably that the lower-level writer formats its reason as "'path': why", and the callers prepend their own path as well. I want the writer's reason to be just the why. Every caller then owns the single mention of the name. Stripping the duplicate at each call site would only be patchwork.

Other tools that dropped the reason, such as the linker's L1021/L1024 map errors, the compiler's write errors and the option log, should gain it after the name. In these tests I only fix the expected strings to the single-name form. Both the missing-folder case for the COD file and the directory-in-the-way case for p.bin have to pin the exact text, followed by the trailing blank lines and the later Generating lines, which stay as they are.